There is no way to reopen a project file that was used recently. Users have to go through the open dialog every time. We want a recent-files list: opening a listed file should behave exactly like the open command, including the question before the current table is replaced. The list should stay current whenever a project file is opened or saved.

Today this class opens a project through the open command, and probably always through the open dialog. hozonClick saves, and openFile loads a given path whole, or shows a message and keeps the table as it was. Nothing outside the class learns which project file was just used, so a recent-files menu elsewhere cannot be kept up to date. I could have a caller use openFile directly with a path, but that would skip the question asked before the table is replaced.

So I am splitting the open command's body into a private openProject(path), where an empty path means "ask in the dialog". The open command and a new public openRecent(path) both go through it and share the replace question. A new projectFileUsed signal fires after a successful open or save, and not after a failed load. The menu owner has to connect to it and call openRecent. Tests should cover three things. Cancelling the question leaves the table alone. A missing recent file gives the message and emits no signal. Saving emits the saved path.